On the PostgreSQL backend, a text longer than its field is refused with a generic error that names no field. A catalogue file instead reports "Text too long for field X of Table: it holds at most N characters." The server should give that same message. This applies both to Local SQL texts with the values written out and to the engine's statements with bound values.

When the server refuses an over-long value, it raises SQLSTATE 22001 and names no column. The file backend's width check does name the field, so the two backends disagree. To name the field, I need to know which column each value of the refused statement was meant for. This header is where the statement rewriting already lives, so I'll declare a small parser here. It takes an INSERT … VALUES or an UPDATE … SET and returns the table and, per column, either the "?" mark's number (counted from 1) or a text written out. Any value computed by an expression is skipped. It has to accept SQLite's text as well as the adapter's. I prefer this to pre-checking widths before every write, because it costs nothing unless the server refuses.

Edge cases to handle:
- multi-row VALUES lists;
- commas inside brackets;
- a WHERE or RETURNING that ends the SET list;
- doubled quotes inside a text;
- marks beyond the bound values.

In the statement code, on 22001, I'll compare each value's length in code points against the Alpha field's width. The test should check that the message is the same on both backends, and that it names the right field even among fields of the same width. It should also cover accented characters, both written-out and bound values, and confirm that nothing of the statement is kept.